When the lining computation's results file (the .dat2 file written for its pages) is missing, damaged, unwritable, or is a folder, the message names it the same way as a project's input data file. A user reading "数据文件" assumes their own input is at fault when really the computed results file is. Every message about the results file, whether reading, parsing, or writing it, should call it "成果文件" and otherwise use the same wording as the data-file messages. That way the user can tell at once which file failed and what was or wasn't kept.

Today the lining results code goes through the shared record helpers for all of its file handling. WriteLiningResults calls WriteFileAtomically. ParseLiningResults calls ParseRecord, ReadLiningResults calls ReadRecordFile, and a non-numeric field is reported through FieldNotNumber. None of these calls says what kind of file is involved, so the messages they build use the data-file wording. The tests in this file check that a RecordError is thrown, or that the message contains the path and the field name. Nothing pins down what the file is called.

The message builders now take a role, either FileRole::Data or FileRole::Results, and every results-file call site must pass Results. I prefer threading the role through the existing helpers to wrapping or rewriting their messages afterwards. Rewriting after the fact would mean string surgery on every message kind. It would also let the two wordings drift apart. With the role passed in, each message kind keeps one template, and the data and results versions differ only in the noun. WriteFileAtomically gets a default of Data, so the other callers keep their current wording without changes.

In this test file, the damaged-file test should now expect the path to appear inside the phrase 成果文件“W1pemdrak.dat2” rather than just anywhere in the message. The comparison test calls ParseRecord directly to get "the words of every data file" for a short file. That call must pass FileRole::Results so its wording lines up with what ParseLiningResults produces. Without it the two would differ in the noun alone and the shared-wording check would fail.

The missing-file and failed-write test should assert exact text, not just that something throws. I will add a small helper that runs a callable and returns the RecordError's what(), or "no failure" if nothing throws. For the missing file, the expected message is msg::FileMissing(path, FileRole::Results), and it must start with 成果文件“. A write into a folder that does not exist must also produce a message starting with 成果文件“. That write goes through WriteTarget and then the temp-file step, so the role has to reach every throw in both places.

One edge case is worth pinning literally: a directory sitting where the file should be. WriteTarget sees a non-regular file and reports NotADataFile with the role. For a folder under the Results role, the exact expected text is “…/D.dat2”不是成果文件（它是文件夹）. The earlier chmod case already checks that a failed write leaves the earlier file whole, and that stays as it is. I will also check that the messages test confirms both roles share one wording apart from the noun.